Handling of messages from our page needs to change on both web-view shells. A message from the page is handled right inside the web view's own message callback, so a command that opens a dialog or otherwise spins a message loop runs nested inside that callback. WebView2 does not allow this. There is a second problem: after the view loads a new document, answers to calls made by the previous document can still arrive and run in the new page, where call ids start over. Page messages should be handled after the callback returns, on the window thread. Answers meant for an earlier document should be dropped.

Today PageBridge::receive parses the text and immediately calls the handler or begin_drag, all while the web view's message handler is still on the stack. Each shell passes its own run_script callback, which posts the script to the window thread. Any ScriptReply carries that callback, so replies land in whatever page the view shows when they run. On Windows this breaks: WebView2 refuses a nested message loop inside its handlers. Any command that blocks with a modal loop will fail there, and begin_drag has the same issue, since a window move loop is modal too. On both platforms, a reply can outlive the document that asked for it. Because ids restart with each document, such a reply can resolve the wrong promise in the new page.

I could leave the deferral to each shell, wrapping the receive call in a post. But the reply staleness check needs to know which document a call came from, and that knowledge belongs in one place. So the bridge will take a small view interface at construction: a post function that always defers (also when already on the window thread), a direct run_script, and begin_drag. With that, the bridge owns all scheduling. take_message captures the current load counter at the moment the message arrives and then posts the handling. Replies are posted back, and they run only if that counter still matches. page_loaded bumps the counter. A message that was queued before the new document committed therefore keeps its old count, and its answers are dropped even if they are already in flight. Events sent through emit are not tied to a document, so they pass through unfiltered.

Several other pieces must follow. ScriptReply takes a plain send function instead of the runner type, which goes away. The GTK shell bumps the counter on WEBKIT_LOAD_COMMITTED and forwards emit to the bridge. Its begin_drag now bails out when the window is gone, because the drag runs later and the window may have closed by then. The WebView2 shell needs an equivalent navigation hook, and that still needs a look.

A test should use a fake view that queues the posted work. It should pin down four things. Nothing runs inside take_message. A reply to a call taken before page_loaded is never run once page_loaded has come, while one that runs before page_loaded is. A bad token yields no script at all. A drag request reaches begin_drag only once the queue is drained.